The entry display lives in the startup area even though it is not startup work. Reusable widgets such as the menu bar, drop-down menu and prompt box sit loose among the screen-level UI files. The layout misleads readers. The display should have its own area, and the widgets should sit in a widgets subfolder, with no change in behaviour.

Today the entry editor's header pulls EntryDisplay from startup/entry_display.h and the menu bar from ui/menu_bar.h. EditEntry takes a startup::EntryDisplay reference. The implementation also uses startup::ColourRole, startup::Colours, startup::Settings and startup::FieldZone. That ties the editor to a namespace that mostly means program start-up. In the sibling files the widgets (choose_list, drop_down_menu, prompt_box) sit beside screen-level files like browse_loop and edit_menu. The entry display moves to display/ under a display namespace. Colours and settings move to config. The update transaction moves out of store into update. The widget headers move into ui/widgets/.

This is a move and rename only. I keep every signature the same apart from the namespace qualifier, and I leave names unchanged so that callers only need include and qualifier edits. Every header and source file that names startup::EntryDisplay needs the same update, including the edit menu, browse loop and add/import commands. The build is the test: everything should compile and link with no leftover startup:: references. Existing editor behaviour tests should pass unchanged.